The viewer test that checks the pixel size is only taken from a record still in the image list does not involve the list at all. It builds a free-standing shared record and drops it, so it says nothing about what happens when a list row is deleted while a viewer is open. The test should exercise that real situation.

Today the test creates an ImageProp with std::make_shared, sets pixelSize to 5.4, opens a viewer, and then calls reset on its own pointer to stand in for the row going away. ImageListModel holds each record in a unique_ptr and only hands out raw pointers through Prop. So the test cannot take a reference that actually tracks a list row, and it proves nothing about DeleteRow. I want the model to keep each record in a shared_ptr that is shared only with weak references, and to offer PropRef(row), which returns a weak_ptr, or an empty one when the row is out of range. That lets a window notice when the row behind it is gone, without keeping the record alive. Handing out shared_ptrs is what I avoid, because that would let a viewer outlive and pin the row.

The test then builds a real ImageListModel, inserts a record with pixelSize 5.4 at row 0, and takes PropRef(0). It checks that the open viewer picks up 5.4. Next it deletes row 0, clears the viewer's image and pixelSize, and calls InitView again. It should pin down that no stale pixel size comes back after the row is deleted. The test needs the image_list_model header. How the viewer itself holds and reads the weak reference still needs a look.